The sky renderer and the sky coordinate map each keep their own private copies of the same GLSL helpers: compiling a shader, linking a vertex and fragment shader into a program, and drawing a viewport-filling quad. The copies are identical, so any fix (better failure handling, logging of compile errors) has to be made twice and can drift. I want one shared home for this shader compile/link and quad-drawing code that both users rely on, with behaviour unchanged: a compile or link failure still yields an empty program.

Today this file has a `compile` helper that creates a shader, uploads the source, compiles it, and resets the handle if `GL_COMPILE_STATUS` is not `GL_TRUE`. `link` calls it for `VertexSource` and for `fragmentSource(parameters, mipmapped, coordinates)`. It returns an empty `GlProgram` if either shader is missing. Otherwise it attaches both, links, and resets the program when `GL_LINK_STATUS` fails. There is also a `drawViewportQuad` that emits an immediate-mode `GL_QUADS` from -1 to 1. The coordinate map's `lookupProgram` repeats the same compile logic and the same quad function almost line for line.

I'll move the compile-and-link sequence into one function in a shared GLSL unit. It takes the vertex and fragment source and returns a `wexaUtil::GlProgram`. `link` then collapses to a single call, and so does the body of `lookupProgram` in the coordinate map. Keeping `link` as a thin wrapper leaves the variant keyed by `variantKey` intact. Callers still get an empty program on failure, so the existing null checks keep working. `drawViewportQuad` goes away here too. Any remaining calls in this file have to resolve to one copy, probably provided next to the shared link helper, so I need to check that header and every call site after the move. The shader objects must still be released through `GlShader` ownership once the program is linked, as they are now.

A test should pin down the contract. Valid vertex and fragment sources give a non-zero program. A fragment source that fails to compile gives an empty program, and so does a pair that compiles but fails to link. Every sky variant and every lookup target should still link as before.